Framing a rectangle with a negative width or height draws nothing today, because such a reversed rectangle is treated as having no outline. Framing should instead draw the one-pixel outline through the rectangle's two corners, as it does for a normal rectangle, even when the far corner lies left of or above the origin. Filling a reversed rectangle should still draw nothing.

At the moment `rectCorners` returns false whenever the whole-unit width or height is negative. Both `frameRect` and `fillRect` return early when it does, so a reversed rectangle is dropped before either can look at it. That suits fill, since a reversed rectangle has no area. It is wrong for frame: the outline is defined by the two corners, and those corners exist whichever way round they are given. The fix is to drop the negative check from `rectCorners` so it always computes the corner rect, with the far edge built from W + X and H + Y and given the far-edge shift. `frameRect` then calls `c.normalize()` so that x1 ≤ x2 and y1 ≤ y2 before it lays out its four non-overlapping bars and clips to `box`.

`fillRect` already rejects `wholeUnits(r->w) <= 0` or `wholeUnits(r->h) <= 0`, so reversed fills still draw nothing. Only its comment needs widening to cover them. I probably should check other callers of `rectCorners` in the project, because they lose the early false for reversed input. One subtlety is that the far-edge shift is applied to the far corner before normalizing, so after the swap the shifted edge ends up on the left or top. Tests should check that framing (x, y, -w, -h) lights the pixels the outline passes through, including when only one of the sizes is negative. They should also cover zero width or height still giving a single line, and reversed fills still drawing nothing.